The application context only carries the currency store. There is no shared store for news and scroll settings, and none for users, so code that reaches those tables does its own database work and nothing announces the change to open windows. The context also finds or makes its currency store through a hidden lookup on the events object, which is hard to follow. The program and the tests should hand in one store per group of tables. Command-line jobs, which open their own database, should still get working stores that announce only through their own events.

At present AppContext holds references to the database, settings and events, plus a currencies reference. That reference defaults to attachedCurrencyStore(db, events). The helper searches the direct children of events for a CurrencyStore on the same connection and otherwise creates one parented to events. This hidden registry only ever covered tblCurr. Adding news and user stores the same way would mean two more lookup helpers. Every context would also silently depend on who created events first.

I want explicit ownership instead. One constructor takes currencies, news and users from the caller; runProgram and the test fixtures build them once, and windows share them. A second constructor is for command-line jobs such as renderBoardCommand and benchBoardCommand. It creates the three stores itself and keeps them in unique_ptr members, with the CurrencyStore and NewsStore announcing through the given events. Because the reference members bind to those pointers, the pointers must be declared before the references. I also delete copying, since a copied context would point into stores owned by another object. A user-declared destructor lets the header forward-declare NewsStore and UserStore. attachedCurrencyStore goes away with its declaration and definition.

The currency test should check the new behaviour: a context built with its own events gets a store separate from the fixture's, on the same connection. A remove on that store fires currenciesChanged once on its own events and never on the fixture's events. The demo data should probably write scroll settings and news through NewsStore, and every other caller of the aggregate form still needs a look.